The test platform keeps its drive table as a plain member and overwrites it in place whenever a drive is added or volumes are refreshed. A copy or delete thread that took the table through drives() and is still reading it can have it replaced underneath it mid-read. The real platform does not work that way: a changed table is a new table, and the old one stays valid for anyone still reading it. The test double should behave the same, so that tests with background workers exercise realistic behaviour instead of racing on a shared object.

Today TestPlatform holds a kv::DriveTable by value. drives() hands out a reference to that member. addDrive and refreshDrives assign a freshly built table over it. A worker thread that holds the reference, for example while a copy or delete resolves paths through toHost, is reading an object that the test thread rewrites. Any reference taken earlier ends up pointing at the replaced contents. That is a data race, and it differs from the real platform, where a changed table is a new one and old ones stay alive.

My plan is to keep every table ever built, as unique_ptrs to const tables in a vector, and to publish the current one through an atomic pointer. The store uses release order and drives() loads with acquire. A small helper, nyTabel, appends the new table and stores its pointer. The constructor, addDrive and refreshDrives all go through it. host and hostBytes read through drives() rather than the member, and addDrive builds its new list from drives().drives(). Another option is a mutex around the table, but that would not keep a reference handed out earlier valid. Never freeing the old tables is fine for a test object with a short lifetime.

The header needs atomic, memory and vector. It also needs the new members, with the atomic starting at nullptr. The constructor publishes the first table at once, so drives() never sees null. A test should take a reference from drives(), call addDrive, and check that the old reference still resolves the old drives while drives() now includes the new letter.